Changes that background jobs make to songs, such as Auto Rate's new scores and the ID worker's results, are thrown away today, because queuing an edit does nothing. Those changes should be kept and written to the song table later, without making the producer wait for exclusive access. Anything still waiting should be written at the end of the run. The wait should be bounded so it cannot grow without limit. A change must not land on a record that now holds a different song. The Internals window should show how many edits are waiting.

Right now the header declares only enqueueEdit, and its body is an empty placeholder, so every queued change is lost. The edits come from threads that must not block on the song table. They need somewhere to wait, something that writes them later, and a final flush when the program quits. I plan to put an EditQueue in App. It holds a zero-filled array that the first edit allocates, kept newest first. Its atomic count reads -1 while no array exists. An exchange-taken lock and a waiter flag guard it. The count is mirrored into the settings record's localBufferCount so the background worker and the Internals window can read it.

I am not putting a plain mutex around the table writes, because that would let the writer hold up Auto Rate for a whole batch. Instead, an enqueuer that finds the lock taken sets waiter and naps. The writer checks waiter between entries and stops applying as soon as it sees it set. The writer itself retries its lock every millisecond, since an enqueuer holds it only briefly. Every wait goes through napMs, so a wait gives up when the App ends. The writer asks for exclusive access under busy code 27 with patience 20.

Several edge cases need care. The queue holds at most kEditQueueRoom (200) entries, and edits beyond that are dropped. The edit that brings the count to 151 starts the writer, but only when no list is being built. The background worker runs the writer once more than 50 edits are waiting. The writer takes entries from the oldest end. It writes an entry only if the field is a number field within fieldCount and the record's ID still equals the stored identity. expectedValue is carried along but never tested. An emptied queue frees its array only when no enqueuer is waiting. At the end of the run, the code waits for a running writer to give up, then writes without exclusive access.

App needs the new member, and installEditQueue has to hook the writer into the background worker and the end-of-run hooks. Tests should pin down the following:
- editsWaiting returns -1 before the first edit.
- The 201st edit is dropped.
- The writer starts at 151.
- An edit whose record now holds another ID is skipped.
- The array is freed when the queue empties.
- The end of the run flushes every remaining edit.